The demand step's working state lives inside the shared model, as `ctx.model.demand`. Every piece of code that includes the model therefore also takes on the full demand definitions, and the demand tables cannot be owned or replaced apart from the rest of the model. The demand state should stand on its own within the context, reached directly from it. The one value other steps also rely on, the internal zone count, should stay with the model. The added-tables and growth tests have to keep exercising the same behaviour through the new access paths.

Today these tests reach everything demand-related through `p.ctx.model.demand`. That covers `TripLengthTable`, which the fixture sizes to 40 rows of nine doubles, `PurposeAddedTrips`, and, in the growth fixture, `InternalZoneCount`. Because `DemandState` is a member of the model, whatever includes the context gets the demand header for free. That is why this test file never includes it directly.

The need is to pull the demand state out of the model so it sits beside it in the context, held behind a pointer as `ctx.demand`. Once that happens, the context probably only forward-declares `DemandState`. Any file that touches its members then has to include "demand/demand_state.h" itself, and this test file is one of them. I also considered leaving a forwarding reference in the model, or adding accessor functions. Both would keep two ways to reach the same tables, and the point is for the model to stop knowing about demand at all. So I will update every call site, including tests, to go through `ctx.demand->`.

`InternalZoneCount` is the exception. The zone-input reader in the generation code sets it from the control file and compares it, plus the external count, with `NetworkZoneCount`. It also drives loops that have nothing to do with the demand tables as such. I am moving it onto the model as `ctx.model.InternalZoneCount` rather than into the separated demand state. The growth fixture therefore sets `p.ctx.model.InternalZoneCount = 2`, not a demand field. It sits naturally next to the network zone counts the fixture already fills.

Edge cases are mostly about lifetime. `ctx.demand` is now a pointer, so the scratch project's context has to create a `DemandState` before the fixture constructor writes `TripLengthTable`. I need to check that the context owns and allocates it by default, as it probably must for the generation code to work. If it is null, the `AddedTables` constructor crashes rather than failing an assertion. The `Cell` helper still reads `ctx.model.TripTable`, since the trip table stays on the model. The tests still compare against `TripTableArray`, and that needs no change.

Elsewhere, the zone-code and parameter-set code binds `DemandState& d` to `*ctx.demand` instead of `ctx.model.demand`. The zone input reader, the trip-generation tests and the step fixtures follow the same pattern. The run steps also appear to move behind `ctx.steps`. I need to sweep the project for any remaining `model.demand` or `demand.InternalZoneCount` references so nothing still compiles against the old layout.

The tests should keep pinning down exactly what they did before, through the new paths. In the cell-rules table, `Length(12)` matches the expected length, and `PurposeAddedTrips[2]` equals the inverse of the k-factor switch. Each call consumes one section and applies only the tables of its class. A scan-only call marks the purpose without touching cells or lengths, leaving `Length(22)` at zero and `Cell(2, 2)` at 5. The growth fixture's two internal zones out of three still produce the same results. If any of these shift, it means the fixture now writes to a different object than the code under test reads.